When the local-network search fails, the pairing panel can only show the English explanation that the terminal uses. The panel is in Chinese, so it should tell the user in Chinese what went wrong. That means saying whether avahi-daemon isn't running, whether it stopped mid-search, or whether something else failed, and giving the command to fix it.

Today a DnsSdBrowse reports trouble only through problem(), which returns a ready-made English sentence. The Avahi backend builds that sentence with clientProblem() from an Avahi error code, and the code is then thrown away. The panel cannot translate free text reliably, so it needs the cause, not the wording. I'll add a small BrowseProblem enum with none, noDaemon, daemonStopped and failed, and a virtual problemKind() next to problem(). The default implementation derives the kind from whether problem() is empty, so fakes and other backends still work and report failed whenever problem() is not empty.

In the Avahi browse, setProblem will take the Avahi error code, map it with a helper (AVAHI_ERR_NO_DAEMON to noDaemon, AVAHI_ERR_DISCONNECTED to daemonStopped, everything else to failed), and store the kind and the text together under problemLock_. The first problem recorded stays, so the kind and the text always describe the same cause. PairingView then turns the kind into Chinese text. Tests should check the error-to-kind mapping, that the first problem is kept, and the default problemKind() on a fake.